Some reader tests pass a temporary string straight into the network readers, such as the BioGRID TAB 3.0 reader and the MITAB reader, and then inspect the result. The readings keep views into that text, so the checks read freed memory. These tests should keep the input text alive for as long as the reading is used.

In the BioGRID labels test, `read_biogrid` gets `read_bytes(...)` as a temporary. The resulting `PairReading` is checked afterwards through `names_kind`, `labels` and `pairs`. The MITAB weights test does the same thing by passing concatenated `row(...)` results to `read_mitab`. If the pairs are views into the input text, which the comment being added in the MITAB test says they are, then the temporary dies at the end of the full expression. Later checks that use the pairs then read memory that has already been freed. The tests can still pass by luck, and the problem only shows up under a sanitizer.

The smallest fix is to bind each input to a named `const std::string` that outlives the reading, such as `tab3`, `unscored_text` and `scored_text`. I'll note the reason once in the MITAB test. The other route would be to have the readers own copies of the strings. That changes the reader's cost and design, so I'm leaving it alone. I'd also rather not rely on whether the label strings are owned, so I'm giving the TAB 3.0 text a name too. Other tests that feed temporaries to these readers probably need the same treatment and still need checking.